When a scan result is saved and loaded again, files lose how their copies should be judged. An exFAT deep scan that can only guess where some files' bytes lie reports those copies as guesses. Once the result is loaded, the same files are recovered as if they were whole. NTFS files read from torn, damaged records likewise stop being counted as damaged after a load. A loaded result, and a result saved again after loading, should mark exactly the files the original scan marked, so users are not told a doubtful copy is sound.

Each file system's traits row decides how a found file's copy is judged. For exFAT, `placementGuessed` says the bytes' location is a guess. For NTFS, `recordDamaged` says the file came from a damaged record. A scanned node names its searcher type. A loaded node usually does not, so its row has to be found through its tree root, by walking parents until some ancestor has a type other than `SEARCHER_NONE`. Today a loaded node answers both questions with no. A deep exFAT result that copied two files as guesses therefore copies them as whole files after a round trip. The saved file simply has nowhere to keep these verdicts.

The fix carries a per-node mark word through the saved result. The saving side asks the rows, as `CopyMarks` does. Loaded nodes expose the marks back to the rows. I could instead rerun the placement and damage checks on the loaded nodes. That fails because those checks need the volume's on-disk structures, such as the exFAT sets and the NTFS update sequence. A loaded result does not have them, and the device may be gone. Keeping the verdicts the scan reached is the only faithful answer. So that is what this file's tests must pin down, through the same rows the recovery path consults.

The test helper mirrors the row lookup that `ClustersHeldByOthers` uses: the node's own type, else the first typed ancestor, then `FindFileSystemTraits`. It collects the names of found files that the chosen predicate marks. I return a multiset of names rather than a count, so that a mark moving onto the wrong file fails just as a lost mark does. Files with no row, or with a row that lacks the predicate, are skipped. A file with no name counts under an empty string so it is not dropped.

For exFAT I use the exfat-damage patch that gives `chain three.bin`'s first cluster to its sibling, with both sets' checksums sound. The deep scan must mark `chain four.txt` and `chain three.bin` as guesses, and recovery must report `guessed` as 2. The same must hold after `RoundTrip`, and again after a second save and load. The second cycle matters because saving a loaded result must itself write the marks, not only a fresh scan's.

For NTFS I copy the ntfs-fields image and tear two records by overwriting the byte at each record's offset plus 1022. The offsets are 82944 for `target file.txt` and 86016 for the deleted `gone file 1.txt`. This breaks the last word of the second stride against the update sequence number. One edge case needs care: whether a quick scan of the volume row also marks the live file is the scan's own business. So the quick variant only requires the deleted file to be marked, and the deep variant requires exactly both. Both variants then require the loaded marks to equal whatever the scan produced. They also check that no file is marked as guessed, which catches one mark bit leaking into the other.

Beyond the tests, the saving and loading code needs a frame for these marks, and loaded nodes must answer the rows. The exFAT and NTFS rows probably then need to consult a loaded node's marks. Those pieces live elsewhere and still need a look to confirm they fit. Here I also add the `FileSystemTraits.h` include and tidy the include block into alphabetical order, moving `LoadedVolumeCache.h`, `HFSPlusVolume.h` and `HfsPlusFixtures.h` into place.